Views can only draw inside a paint. Code that draws at other times, such as rubber bands or previews, has no client device context to draw into. Tests also cannot check what such drawing produces. I want window device contexts that reach the backend, or that draw headless when the backend has no target, so this drawing works and can be tested.

The window backend interface is gaining a GetDC/ReleaseDC pair alongside BeginPaint/EndPaint. That makes this test fake, which derives from HeadlessBackend, inherit HeadlessBackend's GetDC/ReleaseDC overrides that hand out null, so it needs its own overrides to hand out paintDC. Today the fake only hands out paintDC from BeginPaint. I'll have GetDC return that same paintDC, so a CRecordingDC set there captures drawing from both paths. I'm not adding a second handle field because one target keeps the tests simple. I'll update the comment on paintDC to say it serves both.

The fake should also count how many contexts are taken and how many are released. The contract says every context taken goes back, even a null one from headless mode. The new test draws once through CClientDC with a null paintDC. It then draws through View()->GetDC() with paintDC set, and expects dcTaken and dcReleased to both be 2. That pins down release-on-destruction in both the headless and the backed case. The test also checks the recorded LineTo's points, pen color and ROP2.